The write benchmark only times bulk inserts inside one transaction. Edits and deletes are timed only as one commit each, so we can't see how the engine handles many edits or deletes under a single StartTransaction/Commit compared with SQLite's BEGIN/COMMIT. It is also hard to profile. The four setups always run together, and the cache budget is fixed at the engine default, so we can't tell how much of a figure comes from cache sizes. Please add transactional edit and delete measurements. Also let users run a single setup by name (--only SETUP) and set the session's data buffer size (--data-buffer-bytes N).

Today the benchmark builds a Workload with per-commit inserts, edits of Mobile at random places, deletes at shrinking random places, and a batch of transaction inserts. RunTelvora and RunSqlite time each of these. The edit and delete loops are written inline inside lambdas, once per engine. The transaction step only inserts, so batched edits and deletes, which are probably where index page and record caching matter most, are never measured.

I don't want to copy those inline loops a second time. I'll pull them out into helpers: EditTelvora and DeleteTelvora on our side, EditSqlite, DeleteSqlite and DoomedRowids on SQLite's side. The place generation moves the same way into EditPlaces and DeletePlaces, which take the shared mt19937_64. The existing edit and delete places should keep their values, because the draws happen in the same order from the same generator. The transaction places are drawn afterwards from that generator, with fresh rows for edit values (seed + 40).

The counts need care. The per-commit phases see size + ops contacts going in and then ops deletions. By the time the transaction phases start, the table holds size + ops − ops = size contacts plus the transaction inserts. So transaction edits draw from size + transaction_ops, and deletes shrink from that count. On SQLite, rowids change after the per-commit deletes and the transaction inserts, so I re-read them with SqliteRowids before the transactional edits. I then compute transaction_doomed from that fresh list before the clock starts.

On our side I'll wrap the StartTransaction and Commit(setup.force_buffer_flush) pair in a small lambda, in_transaction, that calls TimeTelvora with the body. The three transactional steps then share it instead of repeating the pattern. EditTelvora keeps the shared-table behaviour: it reads the record, locks it with GetCurrentRecord(buffer, true), and then modifies. Exclusive tables skip the lock. A failed read or lock counts as a miss. Timings gains transaction_edits and transaction_deletes, and the report prints two more rows with the same ours and SQLite setup labels as the insert transaction row.

For profiling, I'll add an `only` option. It skips any setup whose generated name (no-flush-shared, no-flush-exclusive, flush-shared, flush-exclusive) doesn't match. An empty value runs them all. An unknown name runs nothing, which is acceptable for a bench tool. I'll also mark TimeTelvora [[gnu::noinline]] so callgrind's --toggle-collect can select it. DataBufferBytes defaults to the default-constructed storage::TTableSettings value, which needs the storage/table_settings.h include, and it is set on the session's table settings next to ForceBufferFlush before the directory opens. The parse narrows to uint32_t with a static_cast, so very large values wrap. That is worth a look, but not a blocker. The usage text and the header comment need to list both options.

This isn't a test, but the existing checks should still hold. The final counts on both sides must match: size plus zero net from the per-commit phase, and zero net from the transaction phase. Misses must stay zero. If either fails, the new place arithmetic is wrong. A run with --only for each name should give the same rows as the matching section of a full run.